The `spots` command cannot work out a picture's orientation by itself. When a file gives no orientation, the user has to supply one, and there is no way to turn the picture by the drift options either. Users who have a region summary (an SRS file) for the day want to pass it with `--regions` together with `--orientation solve`. The command should then lay the detected spot groups on the known regions, find solar north from them, and report positions on that solved turn. The report should also say how well the groups matched.

Today ParseSpotRequest fills in the instant, the disk, whether an orientation was given, and the chart orientation. FindSpots then opens each picture, gets the ephemeris under TablesLock, and runs DetectSpots once with the picture's context as it stands. The context is held by const reference, so nothing can turn the picture after it is opened. The only orientation sources are the options counted by OrientationGiven and the file's own metadata. A picture with neither is placed as a camera sees the sky, which can be wrong by any angle.

The groups come from distances measured on the Sun, so they should not depend on the picture's turn. That lets me run detection once with a provisional orientation and hand the groups to SolveNorthFromRegions. Then I turn the context with TurnPicture and run DetectSpots again, so that positions and reported group data follow the solved north. This is simpler than threading a candidate turn through DetectSpots itself.

I also considered solving north inside ParseChartGeometry. That cannot work, because the regions must be placed on the picture's own instant, and the instant is only known once the picture is open. So the SRS file is loaded once at parse time into an optional SrsSummary on the request. Then, per picture, I take the offset from RegionLongitudeOffset using the ephemeris at the summary's Epoch, and call PlaceRegions against the picture's ephemeris. Both ephemeris calls run under TablesLock, like the existing one.

Drift turning needs the parsed arguments per picture, so the request keeps a copy of ParsedArgs, and TurnByDriftFrom runs on each context once the ephemeris is ready. For these options to override the file's own orientation, orientationGiven must also be set when TurnGiven holds. The given turn is carried in the choices. The context becomes non-const so it can be turned.

There are several error paths. `--regions` without `--orientation solve` is a usage error here. The reverse case, `--orientation solve` without `--regions`, is handled in ParseChartGeometry. An SRS file that cannot be read, with status NotRead, raises its Error. If detection already failed, the solve step is skipped and the detection error is reported as before. If no north is found, the picture fails with a "north cannot be solved" message that includes the solver's reason. Orientation details now go into the report through DescribePicture, and with a solution I fill in matched, groups and residual. I need to confirm that report.orientation is always set by DescribePicture before I dereference it.

Tests should cover four things. First, a picture turned by a known angle, with a matching SRS file, comes out with north recovered and the groups matched. Second, both usage errors. Third, the unsolvable case gives the expected error. Fourth, spot positions after solving equal those from giving the right turn directly.